The User Accounts page in the server window is still only a placeholder. Users cannot see or edit FTP accounts there, and they cannot move accounts between installations. The page should show and manage the server's accounts. It should also let users export the account list to a file and import one, either adding the file's accounts to the current list or replacing the list. Accounts that cannot be used should be skipped.

Today the application dialog keeps m_pUserAccounts as a CPendingPage, the generic placeholder built with just a title. Nothing about accounts reaches the UI. The dialog already has the pattern I need, because the Configuration page has its own typed pointer and an ImportConfigurationFrom entry point next to the Export/Import handlers. I follow that pattern. I retype the member to a real CUserAccountsPage, which is built over the server's user manager, and expose it through a UserAccountsPage() accessor so other code can reach it. I also add private ExportAccounts and ImportAccounts handlers. Those handlers use file dialogs, and on import they ask whether to add or replace. ImportAccounts calls a public ImportAccountsFrom(path, add) that needs no prompt. With that split, a test can drive the import directly.

The page also needs callbacks that the dialog wires up: accounts changed, FTP client start, stop and query, and getting and setting the FTP root. The exported file carries password hashes and camera passwords, so I restrict its permissions to the owner. Tests should cover the add and replace behaviour, skipping of unusable entries, the failure result when the file is unreadable, and round-tripping an exported file.